The frame generator's class still carries a long list of loose per-frame member vectors: truth flags, truth points, base rays, their kept marks, solid signatures, changed slopes, mirrors and more. These belong to the trace and column stages, but they sit outside them as class-level state. Each of them should live with the stage it belongs to, so that the state a stage keeps between frames is in one place. Rendering output must not change.

Today `SceneFrameGenerator` keeps `flags_` and `truthPoints_` as plain class members. `prepare` sizes `truthPoints_` to four entries per sensor column, filled with NaN. `render` resets `flags_` to zero per column, right beside the resets of `columns_->now`'s fields. `fillTruth` and `flagDrawnLight` then read `flags_` by sensor column. The trace-side vectors (`base_`, `basePoints_`, `baseKept_`, `stretchKept_`, `solidSig_`, `changedSlopes_`, and the rest) are also members. Yet several of them describe the traced line that `trace_` already holds as `lastVerts`/`lastStart`. The header's comment grouping them as "per frame, kept while a static scene stays put" is the tell that they are stage state in the wrong place.

I'll put the two per-column truth arrays into `ColumnsStage` as `truthFlags` and `truthPoints`. I'm placing them at stage level rather than inside `now`, because `now` is swapped with the last frame's columns, while these are per-frame scratch reset in `render` and `prepare`. The trace vectors, with `BasePoint`, go into the trace stage. In this file that only means replacing the member with its stage field at the three sites: the `prepare` assign, the `render` reset, and the `fillTruth` read. `haloFlags_` stays where it is.

The behaviour should be identical. Sizes, fill values and the order of resets stay the same. I still need to check that every other use of `flags_` and `truthPoints_` moves too, and that `columns_` exists before `prepare` runs. A test should render a static and a moving scene across several frames and compare the images and `FrameTruth` flags with the current output.